The test subsystem plugin records each conputs call only as a note in its log. Tests cannot get back exactly which characters the host wrote through it. Tests of output routing need to compare that text exactly, including stream markers and non-ASCII characters. The log is not enough, because it narrows the text and mixes it with other events. Add a query command to the plugin that returns everything conputs has received since the last such query, as UTF-8, and then starts collecting afresh.

Today conputs passes the text to Note as "conputs " plus Narrow(text, len) and returns 0. The test side can only read that note back through the log command, which also clears Log. The log mixes conputs with other calls, and narrowing probably loses non-ASCII characters. So a test cannot check exactly what wide text the host routed to the subsystem. I want a separate buffer. I'll add a std::wstring Received member next to Log, and conputs appends the raw wide characters to it using the given len, so embedded markers and nulls within the length are kept.

The query follows the pattern the command handler already uses for the log. A bare "RECEIVED" command converts the buffer, clears it, and replies. I could reuse Narrow for the conversion, but its output may not be exact. I also don't want to depend on a locale, so I encode UTF-8 by hand. Code points below 0x80 take one byte, below 0x800 two, below 0x10000 three, and the rest four. Since wchar_t may be 16-bit on some platforms, surrogate halves would each come out as three-byte sequences rather than being combined. That is acceptable for a test double, but worth keeping in mind when writing astral-plane expectations. The header comment that lists the commands gains an entry describing RECEIVED.

A test should call conputs with ASCII text, a multibyte character and a stream marker, then check that RECEIVED returns the exact UTF-8 bytes. A second RECEIVED should come back empty, and later output should accumulate from scratch. The test should also check that LOG behaves as before.